After reading a radio, the image does not hold the radio's own bytes at 416..431. The model name and band byte get overwritten from the identification reply. Backups and restores should carry exactly what the radio's memory holds there, and the model record should be decoded from those bytes.

Today CompleteRead checks whether the identification reply has the full kIdentReplyLength. If it does, it copies kModelNameLength bytes from radio.raw (starting at index 1) over mem::kModelName, and writes radio.band into mem::kBandCode. The read has already fetched the block at 416 from the radio's memory, after the reply, so this overwrites real memory with the reply's copy. When the two disagree (band 0 in the reply, band 1 in memory), the image and anything saved from it stop matching the radio. The fix is simply to drop that copy and let DecodeImage work from the image as read. I'll leave a comment explaining why 416..431 is left alone.

A test should set memory at 416..431 to bytes that differ from the identification reply: different band, extra bytes at 416 and 423..431. It should then run a read and CompleteRead, and check that every byte is kept. It should also check that bandText reflects memory's band ("136 - 174 MHz").